The poller front end is hard-wired to the poll back end, so every poller scans its whole watch list on each wait, and there is no way to pick or compare back ends. I want pollers to run on epoll by default. Callers should still be able to ask for "poll" by name, and they should be able to find out which back end a given poller uses. An unknown name must give back null, not a poller. Both back ends have to behave the same in every existing poller test: ordering, one-shot, capacity, wake-up bytes and errors.

Right now os_poller_init sets p->ops to &pal_poller_poll unconditionally, and the front end keeps a max_fd field that put_entry raises whenever a larger descriptor is added. The front end already owns the watch map, which is sorted by descriptor, and it does the one-shot removal and the ordered delivery. The back ends only open, set and report ready descriptors. That means a second back end can plug in behind the same pal_poller_backend table without touching the delivery logic. max_fd looks like a leftover from a poll-style scan bound. Nothing in this file reads it except put_entry's update, so I'll drop it rather than keep it in sync for epoll, where it means nothing. I still need to check that the poll back end doesn't expect it from the front end.

I'll select by name instead of with an enum. The header documents the strings "epoll" and "poll", and a string can be threaded straight through from configuration or a test parameter. A small static array with epoll first gives the null default, and strcmp against each backend's name field finds a named one. An unknown name trips PAL_ASSERT_RET and returns nullptr before anything is allocated, so nothing leaks. os_poller_backend_name returns p->ops->name so callers and tests can confirm the choice. For a null poller it returns an empty string, matching the other accessors' assert-and-return pattern. The header needs the declaration of pal_poller_epoll and a default argument on os_poller_init so existing callers still compile. The epoll implementation itself lives elsewhere.

The tests should become value-parameterised over "epoll" and "poll". SetUp should assert that the reported name equals the requested one, so a silent fallback can't pass. Every existing case then runs on both back ends. The ascending-descriptor delivery check and the 65th-insertion capacity failure are the ones most likely to expose differences, since epoll reports in arbitrary order and its capacity isn't enforced by the kernel.